While the Check Bad Pic pass runs, the Save Image List and Set as Default buttons stay clickable. They only read the picture list, but they should still wait for the pass to finish. During a running job they should stay usable. Because the pass lets events run between pictures, every command that changes the list must also be verified as disabled until it ends.

Today the constructor builds listCommands_ in a roundabout way. The first four buttons come from an initializer, then Restore Default and Check Bad Pic are pushed on later. Save and Set as Default are only local pointers. The layout order comes from an index-based list that mixes those vectors and locals. UpdateCommands only walks listCommands_, so nothing ever disables save or setDefault. The nearby comment says they may run "any time but during the check pass", but no code enforces that.

I could put them into listCommands_, but then ListLocked would also block them while a session job runs, which they do not need. Instead I'll keep a second member, readCommands_, and enable it on !checking_ alone. I'll drive the buttons from one table of name, caption, slot and a changes-list flag. That keeps the visible order (add, delete, delete all, load, save, set default, check, restore) in one place. The test should start the pass and, from a zero-delay timer, confirm that btdel and the main window's sbnew are disabled mid-pass.